The text view has no drag and drop. Selected text cannot be dragged elsewhere, and text dragged in from other applications is refused. Users expect to grab a selection and drop it somewhere else in the same document, which should move it, or drop it into another widget. Dropping text from outside should insert it where it lands, with a visible marker showing the drop point. Each drop must undo in one step. Dragging local files over the view must still leave them for the window to open as documents, not type their URLs into the text.

Today a left press either selects a line on a triple click or calls setCursorPosition at the press point and starts mouse selection through m_selectingWithMouse. A press inside an existing selection therefore collapses it straight away, so there is nothing left to drag. The view never enables drops either, so dragEnterEvent falls back to the base class and no external text gets in. Since a QAbstractScrollArea delivers mouse events in viewport coordinates, drag events will arrive at the viewport as well. I call setAcceptDrops on both the view and viewport().

On the press side, I treat a plain press (no Shift) at a position in [selectionStart(), selectionEnd()) as a possible drag. I record the point in m_dragStart and, for now, leave the selection and caret alone. In mouseMoveEvent, once the pointer travels startDragDistance() from that point, I clear m_dragStart and call startDrag. Until then I swallow the move so it does not extend a selection. If the button comes up without a drag, mouseReleaseEvent places the caret at the press point, which is what a click inside a selection normally does. A triple click still takes priority and selects the line. I keep {-1,-1} as the "no pending drag" value, checked via x() >= 0.

startDrag puts selectedText() into a QMimeData and runs QDrag::exec. It offers only copy when the view is read-only, otherwise copy or move, with move as the default. I capture the selection bounds before exec, because the drop may run inside exec's event loop. If the result is a move into some other widget, I remove [from, to) with replaceRange afterwards. If the target is this view or its viewport, the drop handler has already done the move, and deleting again would corrupt the text. So I check drag->target() against both.

A move inside the view has to be one undo step. Inserting and then deleting would make two steps and shift offsets between them. Instead, moveSelectionTo replaces a single span covering the selection and the stretch between it and the drop point, writing that stretch and the moved text in swapped order. It then reselects the moved text at its new place. A drop inside the selection, including either end of it, does nothing, and so do read-only views and empty selections. Text is taken through text() and selectedText(), so CR LF pairs in the crossed stretch go back byte for byte.

For incoming drags, carriesText requires hasText() and rejects any mime data that carries a local-file URL. File managers set both text and URLs, and files should be left for the window's file-drop handling to open. Read-only views ignore drags. dragMoveEvent records m_dropPosition from positionAt and repaints. paintLine draws a two-pixel cursor there when the position falls on that line. dragLeaveEvent and dropEvent clear it. A foreign drop, or a copy from this view, inserts at the drop point with replaceRange, selects the inserted text, and takes focus.

Tests should send synthetic enter and drop events to the viewport. One drops multi-line, non-ASCII text at an offset one character past a CR LF and checks the bytes and selection, then checks that one Ctrl+Z restores the original. Another checks that an enter carrying a local file URL is not accepted. A data-driven test of moveSelectionTo should cover moving forward across a CR LF, moving back to the start, and moving into itself as a no-op. Each case needs a single undo back to the original.